Saving the settings always replaces the INI file: it writes a temporary file, syncs it, renames it over the old one and syncs the directory, even when the bytes would be exactly the same as what is already on disk. A save that changes nothing should leave the file alone, with no rename and no sync. This avoids needless disk writes, avoids touching the file's timestamp, and keeps repeated saves of an unchanged state cheap. The bytes of a save that does change something must stay exactly as they are today.

Today there are two tests around `ini::save_settings`. One saves the design-time state twice and checks only that the file holds the 33 design keys as CP1252 lines with CRLF endings under `[CT]`. The other hooks `rename` and `fsync` through `profile::FileCalls` and checks that a save is one replacement: a synced temporary, one rename and a synced directory. Neither says anything about what a save over identical content should cost, and the save path probably rewrites the file unconditionally.

I want the rule to be that a save whose output bytes equal the current file does no replacement at all. The save code already builds the full byte image before it writes, because it has to match writing the keys one by one, so comparing that image with the existing file's bytes and returning early is cheap. A dirty flag held in memory would be the other choice, but it would miss a file edited by hand or one left over from an earlier run. Comparing bytes keeps the behaviour defined purely by what ends up on disk. If the file is missing or cannot be read, the save should go ahead as it does now. A file whose content is equivalent but whose bytes differ, such as one with a BOM, other line endings or a duplicated section, must still be rewritten, because the promise is about bytes. The save implementation still needs a look to see where to put that comparison and which file calls it can use to read the old file.

For the test, I fold the design-time check into the replacement test so it can reuse the counting hooks. With the directory set, I save the design-time state twice. The first save must do one rename and two syncs, the second must do zero of each, and after both the file must equal the expected design bytes. I reset the counters before each save so each pass is judged on its own. The existing part that edits `Label1.caption` and the option values and then compares against the key-by-key result from several starting files stays, now after the design-time passes. The comment above the test should say that a save does nothing when nothing changed.

The separate `DesignTimeSaveWritesEveryKeyOnceAndASecondSaveTheSameBytes` test then becomes redundant and goes.